Today no test covers what happens when another computer saves the password vault while this window has it unlocked. Two outcomes matter. A page I have not touched should quietly show the other save. A page I have edited should be saved on top of the newest file, page by page, so that pages changed elsewhere survive and one other version is kept. The wanted result is a test that pins this merge down, so that a later change cannot start losing someone's passwords without a failing test.

Elsewhere, VaultStore::follow reloads the vault when the file changes. VaultStore::save already reads the newest file with the held key before it writes, and that reading step is being pulled out into rewrite. What is missing is a test in the main-window suite that drives this through the form. The helpers it needs (writeVault, storedVault, unlock) now sit in the shared fixture, so this file can call them directly. I still need to include PassGrid.h and AtomicFile.h.

To stand in for the other computer, I read passwords.kdbx with "master", change one page's text, write it back with the same key, and replace the file through AtomicFile::write. That way the file watcher sees a real replacement. First I turn on DisplayNP in note.ini, write a vault with "mine" at page 0 row 0, and unlock. After their change to page 0 lands, the unedited grid should show "theirs". I wait for that with QTRY_COMPARE_WITH_TIMEOUT at 2000 ms, because following the file is asynchronous.

Then I type "typed" into the grid at setCurrentCell(2, 0) and confirm with Return in Edit2. Next, their second save changes page 1, and after that I click FarbButton4 to save. The stored vault must keep "theirs" at page 0 row 0, hold "typed" in row 1 of page 0, and keep "their page" on page 1. This shows the save merged into the newest file instead of overwriting it with my older copy. Finally, otherVersions("passwords") must hold exactly one entry, because the conflict keeps the other version once. I should check that the helper counts what I expect.